This test file carries its own private helper for finding a filter's first pin in a given direction. Other tests probably need the same lookup. It should live in one shared test support place, so pin lookup behaves the same everywhere and isn't copied per test.

The test file defines PinOf next to Create. PinOf enumerates a filter's pins with EnumPins, stops at the first pin whose QueryDirection matches, and releases every pin it skips. It returns the match with its reference still held, so the caller owns it, and it returns null if enumeration fails or nothing matches. Nothing about it is specific to this file. Other filter tests probably want the same helper, and a second copy would drift on the reference-counting details. Rather than leave it here and reach into this file from elsewhere, I'll move it into a support header alongside ComTesting.h and TestFilter.h, included as support/FilterPins.h.

The shared version has to keep the same contract. The returned pin is counted, skipped pins are released, the enumerator is released, and null comes back when no pin matches. That way callers here stay unchanged. I still need to check that the new header declares PinOf with the same signature and is visible where this file calls it. A small test should check both directions on a known filter, and check that null comes back when the direction has no pin.